When a batch run or a single conversion prints a file name, the name goes to the terminal byte for byte. A file whose name holds escape sequences, a bell, a carriage return or other control characters can retitle the terminal, recolour the text that follows, or overwrite the line it appears on. This happens in dry-run listings, progress lines and error messages. Names should be printed with such characters made visible, while the files themselves are still processed under their real names. Separately, `--dry-run` ignores `--quiet` and still lists every entry; with both given, stdout should stay empty and failures should still reach stderr.

Today every place that reports a path passes the raw string to printf. This covers `fail` and `warnIfAllTransparent` for single files, the `--fit` report line, and the batch reporter's `printDryRunLine`, the per-entry progress line, the failure line in `onEntry`, and the "folder not found" messages in `runBatch`. A name is whatever bytes the filesystem allows, so ESC, BEL, CR, DEL and the single-character C1 introducers reach the terminal and are acted on. Reasons can carry names too, for example through the detail text that `reasonWithDetail` appends, so they need the same treatment.

I'll add one helper, `shown`, and route every displayed name and reason through it. It writes any byte below 0x20 or equal to 0x7F as \x followed by two lowercase hex digits. It also catches 0xC2 when the next byte lies in 0x80 to 0x9F, which is how a UTF-8 terminal receives a C1 control such as CSI. It escapes both bytes of that pair and leaves every other byte alone. Escaping all non-ASCII bytes would be simpler, but it would mangle ordinary accented or non-Latin names. Replacing controls with '?' would hide what is really in the name, and refusing such files would stop them from being backed up. Only the printed form changes. The path used for reading and writing stays the real one.

While in the reporter, I'll fix `onEntry`. When `m_dryRun` is set it calls `printDryRunLine` without checking `m_quiet`, so `-q` has no effect in a dry run. The condition should require both, and the failure line to stderr stays where it is, outside that branch. The summary with its counts probably already respects quiet, but I need to confirm that so a quiet dry run prints nothing at all on stdout. I'm also adding a help footer to the path-taking commands. It explains that a name starting with "-" must come after "--", because CLI11 otherwise takes it for an option.

For edge cases: printable characters inside an escape sequence, such as '[' ']' ';' and digits, stay as they are, and only the control bytes become hex. A 0xC2 at the very end of a string has no next byte to pair with, so it passes through unchanged. A 0xC2 followed by 0xA0 or higher is ordinary text.

The tests should build a name that mixes an OSC title sequence, BEL, a CSI colour sequence, CR, the two-byte C1 CSI and DEL. One file gets a truncated body so it is skipped. A twin gets a valid sprite so it converts. A normal run and a dry run should both exit 0, carry none of those raw bytes on stdout, and contain the exact escaped spelling. The converted file must exist in the backup under the real name with the expected bytes. A single `compress` of the truncated file should fail with exit 1 and a clean stderr that still mentions the readable part of the name. The unlistable-folder test should add a `--dry-run -q` case that expects empty stdout but still finds the error on stderr.